While a build or an output is running, the main window keeps processing events, and today the user can still open, load or create a deck, reopen a recent file, validate, or start another build or output. Any of these can free or replace the deck the engine is working on. Also, an exception thrown by an action, timer or tab-change handler is not caught at the window. While busy, the user's input should reach only Cancel. Attempts to start conflicting work should be refused with a clear message in the log. A failing handler should log "<what> failed: <reason>", and the window should keep running.

Right now SetBusy disables the left panel's buttons (Cancel aside) and the range fields, shows Cancel when asked, and sets DMBase().Running. While the engine works it calls ProcessPendingEvents, so events run. Menu actions, shortcuts, recent-file items and output commands all stay live. actOpenExecute, actNewExecute, LoadDeckFile, RecentItemClick, actValidateExecute, actBuildExecute and RunOutputAction never check whether work is in progress. A click or key press can re-enter the engine or empty the store of the deck being built. Every handler is also wired with a plain connect to QAction::triggered, QTimer::timeout or QTabWidget::currentChanged, so an exception it throws reaches the event loop uncaught.

I see two layers to add. The first is an input gate, owned by the window as a unique_ptr, that exists exactly while busy. SetBusy creates it and allows btnCancel and actStop through, and it resets the gate when busy ends. While the gate exists, user input to anything else is dropped. Disabling more widgets one by one would miss shortcuts and menus, so one filter is the sturdier choice. The second layer is an explicit RefusedWhileBusy check at each entry point that can free or replace a deck or restart the engine. These entry points are reachable by paths that are not user input, such as the command line or a recent item whose event was queued. The check writes the reason to the log. A build tells the user to press Cancel or wait. An output only says to wait, because outputs show no Cancel. For that I need to remember whether busy mode showed Cancel (busy && showCancel).

For exceptions, I'll route every action through a single ConnectAction helper. It wraps the handler in RunHandler, which calls the shared RunGuarded and logs the failure. The handler is named by the action's tool tip, which is its caption unless it has its own. The LINKAUTO timer and the tab-change signal get the same wrapping with fixed names. Output actions, command actions and recent items move onto ConnectAction too. In RecentItemClick the busy check comes before anything touches tabs. In actOpenExecute and actNewExecute it comes before the save question, so no dialog appears only to be refused afterwards.

A test should cover four things. First, while busy, open, new, load, validate, build and output are each refused with the matching log line, and the current deck is untouched. Second, Cancel and actStop still work during a build. Third, the gate is gone after SetBusy(false), so input works again. Fourth, an action that throws leaves "<tooltip> failed: …" in the log and the window still responds.